Two things go wrong with scheduled sends. First, a send scheduled under an approved sender name still goes out even if, before it starts, the administrator withdraws that name or renames it. It can then go out under a name the client no longer holds, or one now approved for another client. Such a send should be refused when it starts, with all credits refunded, and the owner should be told. Second, the scheduled list can push upcoming sends off the page once enough finished ones pile up. Upcoming sends must always be listed first.

Today the sender name is probably only checked when the send is scheduled. When `startScheduledSends` later picks the row up, it likely uses whatever sender it stored. In the meantime the administrator can delete the name through `/api/admin/senders/{id}`, approve the same text for another account, or rename it with a PUT. None of that reaches a send already waiting. The client is charged up front: balance drops from 1000 to 997 for three numbers. The messages would then go out under a name that is no longer theirs.

I could make every admin edit or delete walk through the waiting sends that use that sender and cancel them. But that spreads one rule over several admin endpoints and misses any path I forget. Checking again at the moment the send starts covers every kind of change in one place, and it is the moment that matters. The check has to hold up in two cases. In the reassigned case the text "BOUTIQUE" still exists, but under a new id that belongs to someone else, so matching on the text alone would wrongly pass. In the renamed case the id is unchanged and still mine, but the text is now "BOUTIK", so matching on the id alone would also pass wrongly. The send may start only if the name is still approved, still belongs to the owner, and still reads as it did when the send was scheduled.

When the check fails, the send ends up cancelled, not failed. No rows are written to `messages`, its `scheduled_recipients` are cleared, and all three credits come back as a single `refund` transaction. That transaction's note reads "Nom d’expéditeur retiré" so the client sees why. The owner's socket must receive a `scheduled:update` carrying the id and the cancelled status; in the test that is the second update of the run. It must also receive a `credits:update` showing 1000, and the gateway must get nothing. A send whose name is still approved must go out exactly as before: three submissions under BOUTIQUE, and no refund.

The listing has its own problem. If the scheduled list is ordered latest first and then cut to a page, a client with more than a page of cancelled or finished sends loses sight of the pending ones created earlier. Those pending sends are the only ones they can still act on. The order should put sends still to come first, soonest `send_at` first. Everything else follows, latest first. The page limit applies after that order, not before it.

To pin this down, the test creates two pending sends first, at 300 and 7200 seconds. It then creates and cancels 101 more, so that a plain newest-first order would fill the list without the pending ones. The list comes back with 100 entries. The soonest send is first and the later one second. The remaining 98 are cancelled ones in reverse order of creation. With `limit=2`, the second entry must still be the later pending send.

The reasoning behind the first test could also be parametrised, and it is: "still approved", "reassigned" and "renamed" rows share one body. This shows that the new check refuses only what it should.